The setup dialog only lets each player pick keys. Nothing in it says which gamepad, if any, steers a player. There is also no way to move a pad from one player to another or to turn a player's pad off. I want the Load menu next to each player to also offer the four gamepads and a "No gamepad" choice, with the current one ticked. A pad must belong to one player at most. A player's keys stay as they are. Each Load button should show which pad its player has, so the binding is visible without opening the menu.

Right now each player's Load button is a small empty button. Clicking it cancels any key capture, refreshes the key captions, records the player in m_schemeTarget and pops up m_schemeMenu, which lists only the control schemes. Picking a scheme copies ControlScheme[scheme] into that player's controlKeys. The game state is gaining a padSlot array with a default of one pad per player, plus PadCount and NoPad. Settings are learning to load and save it. The dialog has no way to show or edit that field, so I am adding it there.

Putting the pads into the same Load menu, under a separator, keeps the dialog's size and layout exactly as they are. The test pins the dialog at 465 by 161 and checks each Load button's geometry. A separate menu, or a column of combo boxes, would both mean new controls the design has no room for. The menu items are "Gamepad 1" to "Gamepad 4" followed by "No gamepad". They are checkable and live in a QActionGroup so that only one can be ticked. Each item stores its slot in data(), and the one for no pad stores NoPad. Triggering an item calls padChosen with that slot.

In padChosen I first clear that slot from every other player by setting theirs to NoPad, then assign it to m_schemeTarget. Choosing NoPad therefore clears any other player whose padSlot is already NoPad, which does nothing. It never touches controlKeys, since a pad steers alongside the keys and does not replace them. Before the menu pops up, checkPadItem ticks the item whose data matches the target player's current slot. The menu is shared by all players, so the check has to be reset on every open.

The Load buttons have no text, so the binding appears as an icon. I draw a 15 by 11 pixmap of a dark rounded body with the pad number in white, set the icon size to match, and use "Gamepad N" as the tooltip. With no pad the icon is a null QIcon and the tooltip is empty. showPads treats a slot as bound only when it lies in 0 to PadCount minus 1, so an out-of-range value displays as unbound rather than drawing a bogus number. It runs at the end of setUpControls and after each pad choice. The caption text is shared between the menu items and the tooltips so the two cannot drift apart.

For edge cases: the menu is also reachable by scripts and tests through schemeMenu(), so triggering an item there must behave the same as clicking it. The header comment should say padSlot is edited in place. The other state fields keep every change whether the dialog is accepted or rejected, and padSlot should do the same. I also need the QAction and QActionGroup includes, plus a forward declaration and member in the header.

Tests should cover several things. The default state shows pads 1 to 4 on the four buttons, and each number's mark differs. Choosing pad 1 for the second player strips it from the first and updates both buttons. The ticked item on opening matches the player's current slot. Choosing "No gamepad" clears a player. controlKeys stay at their defaults throughout. The dialog size and Load button geometry do not change. A randomized run of many choices, with the dialog sometimes reopened, should confirm that no slot is ever held by two players and that the buttons and menu always agree with padSlot.